The test host class has grown into one wide facade. It exposes forwarding shortcuts for many concerns: Imbalance, SetParam, SetKeyframes, Hidden, num_params_reported, PreRender, Render, last_output_written and LiveHandles. Each of these also lives on, or belongs with, a narrower part of the host. This makes the host hard to read and hard to extend.

Tests should reach these behaviours through the part that owns them: accounting, parameters, frames, and what the host has learned from the plugin. The top-level surface should stay small, and each test should make clear which part of the simulated host it is checking.

Right now the tests call a mix of direct shortcuts on Host and accessor-based calls. Some already go through an accessor, such as host.params().Add, host.params().DefinitionAt, host.accounts().OpenCount, host.trace(), host.faults() and host.comp(). Others call the facade directly: host.Imbalance(), host.SetParam(i, v), host.SetKeyframes(i, keys), host.Hidden(i), num_params_reported(), PreRender(), Render(), last_output_written() and LiveHandles(). The direct calls duplicate logic the sub-objects probably already hold, so Host is partly a thin forwarding layer. The mix also means a reader cannot tell from a call site which piece of state is involved.

I want every one of these calls to go through its owner.

Imbalance becomes host.accounts().Imbalance(), because the ledger that counts open resources also composes the messages. Those messages include "parameter checkout #3 (index 2 at time 60) never given back" and "sprintf into return_msg needed 301 bytes, has 256".

SetParam becomes params().SetValue. SetKeyframes becomes params().SetKeyframes. Hidden becomes params().Hidden, since the hidden flag is per-parameter state set through the dynamic stream flag.

The frame entry points move under frames(): PreRender, Render and last_output_written.

LiveHandles becomes accounts().handles().live(), because handle counting belongs to the accounting side.

num_params_reported is not really an action. It is something the host observed from the plugin's out_data, so it becomes a plain field: learned().num_params_reported. It stays an optional, which the failure test relies on through has_value().

I could keep the old methods on Host as deprecated forwarders and migrate the tests gradually. But that keeps exactly the wide surface I am trying to shrink. Stale call sites would also linger and compile silently. Removing the forwarders means every remaining use fails to compile, which gives a complete list of call sites to update.

The test files also need a new include, SimulatedContext.h. SimulatedCommand and the PrepareInData flow are used here. My guess is that the command-scoping helper and related context types are moving out of Host.h into that header, so these files must include it themselves. I still need to confirm that with the header split, not assume it.

A few things must not change. The messages Imbalance returns have to stay word for word, because tests match on substrings such as "add_param outside parameter setup" and "did not hand out". The new path must also behave the same as the old one after a faulted disposal: a failed AEGP_DisposeEffect still disposes the effect, and Imbalance() comes back empty. Keyframe interpolation and hold-after-last-key behaviour should carry over unchanged. A checkout at time 60 should still yield 360 * 65536 for the angle. A fixed slider set to 100 should still read back as 6553600.

Because the existing tests are simply retargeted, they are the regression check. The same expectations on the new accessors prove the moved logic is equivalent. This includes the fixture TearDown that demands a balanced ledger, and ExpectNothingOpen requiring exactly one live handle after a render. The remaining work is to grep every other test and fixture file, including PluginSession helpers, for the removed names. I also need to check whether any non-test tooling used the old Host methods.